On a time-domain axis the marker read-out gives a distance that is wrong for reflections. For S11 and S22 it shows the full round-trip distance of the echo, so a fault 0.330 m away reads 0.6602 m. Transmissions (S21, S12) read correctly because their wave covers the path once. The TDR range calculator has the same problem: it reports the round-trip length instead of how far off a reflection can lie. Separately, a reflection at or very near +1 reads as a short instead of an open. Users locating faults need correct distances and impedances.

Today `MarkerXLine` turns the time text into metres as t · c / √εeff and appends it after the nanoseconds. It has no idea which S-parameter the marker belongs to, so every trace gets the same figure. For a reflection that figure is the echo's there-and-back path. The only way to tell a reflection from a transmission is the channel's Parameter, so the function and its printing wrapper `PrintMarkerXValue` need the pane. From the pane they look up `Channel[pane + 1]` and halve the distance when `IsReflection` holds. I'll clamp the pane to the valid range before indexing. Callers of both functions have to pass the pane along, and those call sites still need to be checked.

The header comments should describe the new behaviour with concrete examples: 2.9979 m for S21 and S12 at 10 ns, and 1.4990 m for S11 and S22. The TDR range calculator needs the same fix, reporting half the span distance. Its desktop test expectation changes from 51.166 to 25.583.

On the y side, `ReflectionToImpedance` divides by 1 − G, which breaks down as G approaches +1. I'll treat any G within 1e-6 of +1 as an open and read it as G = 0.999999. That is the largest reflection a read-out can show, about 99999950 ohm at 50 ohm. I'll do that division directly rather than through `CDiv`, whose floor on the divisor would cap nearby values below the open's own value. `CDiv` stays as the fallback for non-finite input. The comment on `MarkerYLine` should say that opens, including one on a Smith chart, read as that resistance.

Tests should pin each parameter at 10 ns, the 2.2023 ns case (0.3301 m against 0.6602 m), a dielectric of 4, negative times, and that CW lines are unaffected.